When a call to the Jina API fails, the Authorization header can still leak into the raised exception's request record. Today only two failure paths are scrubbed: a non-OK status and a JSON parse error. Errors raised by the POST itself, such as a redirect-loop error, and failures while entering or exiting the response context are not. Every error that leaves a single API call should have its credentials masked before it propagates.

Right now `call_jina_api_once` masks credentials in two separate places inside the `async_with` body. When the status is not OK, it builds the `ClientResponseError` with `masked_request_info(...)`. When `response.json()` fails, it wraps the call in `vx::attempt` and calls `mask_credentials` on that error. Anything raised outside those two spots goes out unmasked with the original request_info. That includes the post call itself, which for example raises a redirect-loop error carrying the request's record, and also the context manager's enter and exit. Patching each new failure site one at a time would keep missing cases. So I'll wrap the whole `vx::async_with(...)` in a single `vx::attempt`, call `mask_credentials(outcome.error())` if it fails, and then return `outcome.value()`, which I expect rethrows on failure.

With that outer net in place, the inner masking is redundant. I'll build the status error from the raw `request_info` and let the outer `mask_credentials` clean it. The JSON call goes back to a plain `co_await`. The unexpected-response `vx::raise` also passes through the same path, which is harmless. `mask_credentials` probably handles errors that have no request_info, but that needs checking. If `masked_request_info` has no other callers afterward, it may be dead code and should get a look.

Tests should cover three cases: a non-OK status, invalid JSON, and an error raised by the post itself (a redirect loop). Each should assert that the propagated exception shows no raw Authorization value.